Every established proxy connection today does all of its TLS work and byte relaying on the one queue it started on. Bridged traffic therefore piles up on a single thread however many cores the machine has. An established connection needs to be able to carry on from a different serial queue, so that bridged pairs can be spread across several threads. The TLS session, any operation already waiting, and the order of sends, receives and completions must all survive the hand-off. A connection that is not ready yet should stay where it is. Cancelling afterwards must still close cleanly for the peer.

Each Connection runs on a single SerialQueue. It reaches it through onQueue: the work runs at once when the caller is already on that queue and nothing earlier is still waiting. Otherwise it is posted, and outstanding counts it until it runs. A posted task captures the weak self, the work and `this`, and runs wherever it was posted. The socket, timer, resolver and TLS state all live in an Io that belongs to that queue's context. No path lets a live connection leave its queue, so the proxy manager bridges both sides of every pair on whatever queue they were created on.

The public call I want is moveTo(queue). Inside the implementation it has to be an item of its own, ordered behind the operations asked for before it, and it should refuse unless phase is open, io exists, and no receive or send loop is in progress. It may also refuse when the target is missing or already the current queue. Because it runs as its own posted item, no loop of this connection is partway through when it runs. The socket is released from the old Io and assigned to a new Io built on the target's context, with non-blocking set again. The tlsContext, ssl and batch move across, and the batch's fd is updated. Waits still armed on the old socket end as aborted. Their handlers have to notice that io was replaced and leave the connection alone. If the assign fails, I close the fd and fail the connection. Reopening the connection on the new queue is not an option, because the TLS session and any bytes already buffered would be lost.

Ordering is the harder part. An operation posted to the old queue before the move can run after the move has finished. So I'm replacing the inline task with an arrival wrapper that reads the current queue under the mutex. If the task is not on that queue, it reposts itself there, behind whatever was passed on before it, and stays counted as outstanding until it really runs. The move itself must not take the run-at-once shortcut, so onQueue gets a posted flag.

I considered refusing moveTo while any operation is pending. A receive that is waiting on the socket is exactly the case that matters, though, because the bridge starts receiving immediately. That receive therefore has to be re-armed on the new Io, and its completion must arrive on the new queue. If the move is asked for before the handshake, it simply does nothing and the connection stays.

Once this exists, the proxy manager gets a small round-robin pool of relay queues, sized from its options. When an open succeeds it moves both bridged sides onto the same relay queue, so each side can hand its bytes to the other without a hop. The pool returns null when its size is zero, and in that case no move happens.

The test pins down several things. A client asked to move before the handshake stays on its own queue. On the server side, a receive is set up first, the server queue is synced so that the receive is already waiting on the socket, and only then is the move asked for. That waiting receive has to complete on the relay queue with the right 1000 bytes, and queue() has to report the relay queue afterwards. Next, a payload of a few megabytes goes both ways at once through the moved session in 100000-byte sends. It has to arrive intact and in order, and every send completion has to come on the relay queue. Finally, cancelling the moved side has to end the peer's stream cleanly, with no extra bytes.